The Metal backend draw tests only exercise non-indexed triangle draws. Two behaviours have no coverage. First, consecutive render passes with equal descriptors should continue the same pass and clear only once, while a pass with a different clear colour should start fresh and clear. Second, an indexed draw with 32-bit indices should work even when it is given an unrecognised primitive type, falling back to triangles. These paths could regress without any test noticing, so the suite should check both through captured pixel colours.

The test harness builds each Draw into a render pass. It sets the vertex buffer and program state and always calls drawArrays with TRIANGLE over every vertex. So nothing reaches drawElements or the index buffer path, and the primitive type is fixed. Before I can write an indexed test, the Draw struct needs an optional vector of uint32_t indices and a primitive field that defaults to TRIANGLE, so the existing tests keep their behaviour. When indices are present, the harness creates an INDEX buffer with STATIC usage and fills it. It tracks that buffer with the others for cleanup, binds it with setIndexBuffer, and calls drawElements with U_INT. Otherwise it keeps drawArrays, now passing draw.primitive.

For the pass test I draw a red left-half quad and then a green right-half quad, both using clearingPass(kBlackF). If the backend reused the pass, the red at (200, 320) survives the second draw. If it started a new pass, the black clear would wipe it. Then I swap the second draw for a clearingPass(kBlueF) quad covering only x from 0.5 to 1. A differing clear colour should end the pass and clear, so the left sample reads blue and (900, 320) reads green.

For the indexed test, four vertices form a full-screen quad, with six indices making two triangles. The primitive is cast from 7, which is probably outside the enum's defined values. I check opposite corners, (5, 5) and (954, 634), because each one lies in a different triangle of the quad. If both read red, both triangles were drawn, which shows the unknown primitive fell back to triangles and the 32-bit indices were read correctly.